Saving settings that hold a character Shift_JIS (CP932) cannot represent quietly writes a '?' in its place, so the user's value is corrupted without warning. The save should instead be refused, with a message naming the setting, the offending character, and its code point.

Today appendCp932 turns any character that cp932CodeOf maps to 0, and any byte that is not UTF-8, into '?'. The INI writer encodes values that way, so an emoji or a rare kanji in a label reaches the file as a question mark, and the user never learns the data was lost. I want the writer to check first and refuse the whole save, which keeps the file readable by the Windows program. To report the problem it needs the position and length of the first bad character and its code point. I'll move codePointOf out of the anonymous namespace and make it tolerant of bad input: empty, longer than 4 bytes, or not exactly one well-formed sequence gives U+FFFD. Then a lone stray byte still formats as something sensible.

The per-character logic belongs in one place, so appendCp932 and a new firstNotInCp932 share a helper that gives an optional code and a length. A malformed byte counts as length 1, which matches what appendCp932 does now. The header gains <optional> and <utility>. Tests should pin these down: ASCII and kanji give nullopt; an emoji gives its offset and 4; a stray 0x80 gives length 1 and U+FFFD; and appendCp932 output stays byte-for-byte the same.